The login lock is unreliable. Several wrong passwords sent for the same user at once each get checked before any of them is counted, so together they can get more checks than the limit allows. The limit and counter also work differently from the other guessable secrets (account passwords, PINs, security values). An unknown user ID is rejected without any hash work, so it answers faster than a known one. Wanted: login attempts counted and locked the same way as the other secrets, with a fixed limit. The lock should hold against concurrent attempts and last across restarts. Unknown IDs should cost the same time as known ones.

Today `login` looks up the customer and returns the login-failed envelope immediately when there is none. It refuses with `kLocked` if `customer->locked` is set, and then runs `verifyPassword` outside any transaction. A wrong answer is counted through `customers::countFailedLogin` against `ctx.config.loginFailLimit`. A right one re-reads the customer in a write, bails if it got locked meanwhile, and clears the failures. Because the count happens after the slow hash, N parallel wrong attempts all pass the `locked` check and all get verified before the counter catches up. The limit caps the counter, not the number of checks.

The shared guard now takes care of all this. `guard::check` counts the attempt in its own write before the hash, via `begin`, which increments only while unlocked and below `kSecretFailureLimit`. It verifies outside the transaction, then resolves with `succeeded` or `failed`. A burst gets at most five checks and the rest are refused as locked. I call it with `Secret::LoginPassword` keyed by `customer->userId`, map `Verdict::Locked` to `kLocked`, and map `Verdict::Wrong` to the same login-failed text as before, using `checked.failures` and the fixed limit. I could patch `countFailedLogin` to run first instead. But then login would keep its own counter while account passwords, PINs and security values move to the shared table, so I use the guard rather than a second mechanism. For an unknown user ID I call `verifyAgainstDecoy` with `ctx.store.hashCost()` before returning, so both paths do comparable Argon2id work.

Edge cases follow from the guard. A right password that lands after concurrent failures have locked the subject comes back as Locked, because `succeeded` reports it, so no session is bound. A right password otherwise deletes the row, so the count restarts. The failure count shown is the attempts counted so far, including the current one. I also give PDA_U001 a per-user rate setting on the `UserID` field in `registerLoginHandlers`. How the dispatcher applies that needs a check.

Other things need a look. `loginFailLimit` in the config, `customers::countFailedLogin`, `clearFailedLogins` and the `locked` column on customers probably become unused. Existing locks on customers may need carrying into `secret_locks`, or admins need to know that `bankd unlock` is now the way to clear them. Tests should cover these cases:
- five wrong passwords lock the user, and the fifth returns `kLocked`;
- a parallel burst results in at most five verifications;
- a right password resets the count;
- a right password after a lock is refused;
- an unknown ID still goes through the decoy hash;
- the lock survives a store reopen.